The display painting code still goes through a device-context layer that imitates a Windows GDI API: a DeviceContext interface, a PainterDeviceContext wrapper, and TextRect. Every caller and test has to build a wrapper around its QPainter just to paint the calculator display. Display painting should take a QPainter and Qt geometry types directly, with the painted result unchanged, so the rendering code is simpler and idiomatic Qt.

At present the hostile-display test's Painted helper builds a PainterDeviceContext from its QPainter and the face colour, then hands a DeviceContext to paintDisplay or paintDisplayText. The calculator window's paintEvent does the same. Once paintDisplay and paintDisplayText take a QPainter, the wrapper has no purpose. The face colour it carried is the text background, and setting it with painter.setBackground(Face) keeps that role. The test's lambdas switch to QPainter&, and the PainterDeviceContext include goes.

displayRectangle and displayPaintedArea now return QRect instead of TextRect. QRect's right() and bottom() are inclusive, so the corner is built with the exclusive edges minus one. Callers must read the exclusive bottom as top() + height(), which repaintNow in the window already does. The shadow union becomes area.translated joined with |=. The test's comparison of the whole text against the visible prefix, at heights 194 and 46, stays the same. It should keep passing, which shows only that paintDisplay and paintDisplayText still paint long texts alike, not that the move to QPainter left the painted pixels alone.